The upper bound on accepted OLE dates is 2958465.99999999, which is not really 9999-12-31 23:59:59: it sits most of a second past it. A value just under that bound can round past the last valid second. Accepted inputs should end exactly at 9999-12-31 23:59:59, and the first and last day should stay clear.

Right now kMaxOleDate is the literal 2958465.99999999, and its comment claims 9999-12-31 23:59:59. That second is 86399/86400 of a day, about 0.99998843, so the literal is well past it. The function described as returning whole seconds, rounded as VariantTimeToSystemTime rounds, and nullopt outside the accepted range probably tests against this bound. If so, it accepts fractions close to 1.0 that can round up to midnight of a year-10000 day that does not exist. The single constant also mixes two ideas: the last day and the last instant.

I will split it. kMaxOleDate becomes the whole day 2958465.0, matching kMinOleDate, which is already a whole day. A new kMaxOleTime is derived as kMaxOleDate + 86399.0/86400.0, so the last-second bound comes from the day rather than from a hand-typed decimal. I still need to check each current use of kMaxOleDate. Uses that compare a full date-time value probably move to kMaxOleTime, and uses that only mean the last day stay as they are. Tests should pin down three cases: kMaxOleTime is accepted as 9999-12-31 23:59:59, a value between it and the next day such as 2958465.99999999 gives nullopt, and kMinOleDate still maps to 100-01-01.